Saving a screenshot of the editor window works, but cropping the drawn frame to the client area, encoding it as a BMP and writing it all happen inside the Windows platform code. That logic cannot be tested without a window. A zero-sized client area, such as a minimized window, is also not clearly rejected. Screenshot saving should behave the same but be testable, and an empty area should be reported as a failed save.

Today SaveScreenshotOfClientArea reads the last frame and gets the client rectangle. It then builds a second Image with its width and height clamped to the smaller of the client size and the frame size, and copies rows by index. It encodes the result with EncodeBitmap24 and calls SaveFile, showing kSaveFailed if the encoding is empty or the write fails. None of this except the window query needs Windows. I will move the crop, encode and save into a platform-free function beside the other file operations in editor/document. It takes the file system, path, frame and the wanted width and height, and returns whether the save succeeded. The platform side keeps only the frame read, GetClientRect and the error message, and no longer needs files/bitmap.h directly.

The new function explicitly returns false when the clamped width or height is zero or below. The old code never checked that, so a minimized window with a 0x0 client area went straight to the encoder. Rows are copied with std::copy, using size_t arithmetic for the offsets. The local error string gives way to a shared kSaveFailedMessage, whose definition still needs a look. Tests should cover cropping to a client area smaller than the frame, clamping when it is larger, rejecting a zero size, and a failed write returning false.